The data control window opens 1D, 2D, 3D and info views, and it already collects F(t) points through point selection. There is still no window that plots those points' recorded values over time. Users can pick points but cannot see their curves. The control window should offer an F(t) view that shows every selected point. That view should follow changes to the variable and time scales, take part in playback sync, and keep its state when closed like the other views.

At the moment the control form owns three graphic windows plus the info window, each held in a unique_ptr with an accessor and a button-click handler. FtPoints is filled by AddSelectedPoint, but nothing reads those points for display. For the new view I want it to be a full peer of the others. That means a TShowFtForm forward declaration, a FormFt_ member, a FormFt() accessor and a ShowFtButtonClick slot, written the same way as Show3DButtonClick. I also put the existing 2D/3D declarations in numeric order while I'm in there. In the .cpp, the new view has to be opened through OpenWindow and closed in the destructor with its own GraphicsFt settings entry. It must be in the VisibleViewsReady list so playback waits for it. ApplyVariableScale and the time min/max edits must notify it.

On first creation the form should be seeded with the current FtPoints. Later additions should reach it as menu entries, but only when AddSelectedPoint succeeds. Points added while the window is closed are picked up the next time it is created. The Ft plot needs the same axis margins and layout as the 1D view. So I move the margin computation and the font-based LayoutAxes overload into the shared axes code, rather than copying them. A test should check that a failed add does not touch the form. It should also check that the view is seeded exactly once, and that TPointSample stays two packed doubles so samples can be drawn directly as vertex pairs.